Two benchmark programs each carry their own private copy of the same busy-wait helper, and the copies have already drifted apart. The relay benchmarks and the bridge benchmark should wait for events the same way, so timings stay comparable and the helper is maintained once.

In the relay benchmark, the local spin() loops on a predicate until a millisecond deadline. Each pass processes events for up to 5 ms and calls tev::Profile::endPass() and newPass(). The bridge benchmark has spinUntil(), which has the same shape but processes events for 1 ms and never touches the profiler. Two hand-kept copies like this drift, and here they already differ in slice length and profiling. I am moving the helper into a shared bench/spin.h header that both files include, and I am deleting the local definitions. I still need to check which variant's behaviour the shared one keeps, since the relay rows probably rely on the profile pass bookkeeping.

In the bridge round trip, busy-spinning takes cores that winbridge and the bus daemon need. So there I wait per message in a QEventLoop. The messageReceived handler quits it, and a 2000 ms single-shot QTimer quits it on timeout. The wait loop runs while the message is still missing and the deadline timer is still active. It re-checks received afterwards, so a late or early quit cannot be mistaken for a pass. The one-time mirror check still goes through spin() with its 5000 ms limit. A test should confirm that a missing message still ends with SkipWithError, and that the relay rows build and time as before.